The streaming reader, Read() with a Visitor, hands a caller the root and then each child of the root one at a time, but its tests only cover the whole-tree parse path. Nothing pins down what a visitor receives: order, keys, exact bytes, members taken as bytes alone, or how errors, options and depth limits behave. The result is that a regression in this path would go unnoticed. I want tests that fix this contract in place. I also want the reader's iterator, event handler and header comments tidied so they describe what the code now does.

Read() drives the library's SAX parser through a Handler. The Handler reads through a CountingIterator, which records where the last byte taken ends. With a visitor, the Handler passes the root to Root(): whole when it is a scalar, and as its kind alone when it is an array or object. It then passes each child to Child(), with a null key for array elements, and drops the child afterwards. Before a root member's value, it asks BytesOnly() whether to keep only the kind and bytes. None of this is exercised by the existing tests, which go through ParseFirst/ParseWhole.

I'll write a small recording visitor. For the root it logs Describe(), and for each child it logs the key, the child's raw() bytes and how many elements or members it holds as nodes. It returns true from BytesOnly() only for the key "raw". That one shape covers several things. Ordinary children carry their full node counts. Bytes-only children show a count of zero even when nested. Duplicate keys arrive in document order. Raw bytes survive leading blanks, spaces around separators, and strings that contain an escaped quote and a bracket. A nested "raw" that is not a direct member of the root is still expanded. A scalar root such as -0 yields only the root, and so does an empty array.

The error cases need pinning too. An error from Root() must end reading and be the result even when the text would later fail. With "[1, 2" the message should be the visitor's own, and only the root should be recorded. Read() with default options does not sanitize, so invalid UTF-8 in a string gives a message beginning with "parse error", while ReadWhole on the same text succeeds, probably because it sanitizes first. This is worth checking against its definition. The max_depth and depth_error_prefix options should produce "nesting deeper than 2 levels". With whole set to false, trailing text after the first value is accepted, while the default rejects it. A bytes-only value is bounded as well. An unclosed run of kMaxDepth brackets through ReadFirst must give "json: nesting deeper than 10000 levels" and must not be skipped silently.

While in the reader, I'll simplify a few things. CountingIterator does not need the pointer typedef or postfix increment, so I'll drop them if the library builds without them. All three number events can call Scalar with Kind::kNumber rather than going through a separate Number(). Scalar can work out the position itself instead of taking Taken() as an argument. Fail can take the trimmed message view directly.

The header comments repeat themselves. I'll condense the overview and the Visitor docs so each rule is stated once, keeping the facts: members keep their order and duplicates, exact bytes are kept, memory is bounded by the largest child, nothing recurses, and Sanitize() runs first for API bodies.